The real-window benchmarks for the declaration form all begin with the same setup. Each one starts the offscreen application, builds the window platform and installs the program's state over the small suite. Most of them then open a form, show it and paint its window. That sequence is copied into nearly every benchmark, with small differences between copies. When someone adds or changes a benchmark, the copies can drift apart, and the measured work may quietly stop being the same. I want each benchmark to state only what it measures, on top of one shared way of starting and opening.

Today BM_OpenNewDeclarationToFirstPaint, BM_OpenNewDeclarationAndVisitEveryTab, tabSwitch, firstShowOfTab and BM_KeystrokeInAnAmountBox each begin by calling app(), then build a BenchPlatform and a Program over it. Inside their loops, most of them make a Frm938 with make_unique, show it, ask the renderer for its window and repaint it. BM_OpenStoredDeclarationToFirstPaint does the same over a StoredDeclaration, but first sets iAccion and sRuc on the form. The copies already differ slightly. One repaints only inside an if that also records the widget count. firstShowOfTab takes the window but never repaints it before calling settle.

The need is the repetition itself. A benchmark's timed loop should read as the user action it measures, not as plumbing. Having one place to change how a form is opened also means every benchmark measures the same opening. I'll make a small struct, Windows. It holds a reference to the QApplication from app(), a BenchPlatform and a Program built on that platform. Members are initialised in declaration order, so the application exists before the platform, and the platform exists before Program takes it. That order matters and has to stay.

For opening, I'll write a free function, openForm. It takes the platform, the state and an out-parameter for the window. It returns the unique_ptr to the form. It also takes an optional std::function that runs on the form before show(). That is how the stored-declaration case sets iAccion and sRuc, so it doesn't need a second helper. It takes a QtPlatform and an AppState rather than a Windows, because the stored case has no Windows: it owns its own platform and its StoredDeclaration's state. The window pointer may be null, so openForm repaints only when there is a window, and callers keep their own null checks, as BM_OpenNewDeclarationToFirstPaint does for its widget counter.

One behavioural change needs a look. firstShowOfTab will now get a repaint before settle(w), which it did not do before. That adds a paint to its timed loop. Its point is the first showing of a later tab, so it is probably fine, but its figures may shift a little and should not be compared naively with older runs.

tabSwitch and BM_KeystrokeInAnAmountBox build their form on the stack, outside the loop, and call show() themselves. I'll only switch their setup to Windows, with a BenchPlatform reference so that their bodies stay as they are. Forcing them through openForm would change their object's lifetime for no gain. The bare benchmarks and the StoredDeclaration setup keep their own construction. The new <functional> include is needed for std::function.

Because this is benchmark code, the check is that each benchmark still runs and reports as before. The new-declaration benchmark should still fill its widgets counter when a window exists. The stored benchmark should still reach the value in TxtValor.text(146) with no platform message, rather than hitting SkipWithError. Each run should close its form through closeForm so that Qt deletes the window before the next iteration. The visit-every-tab and first-show benchmarks should still drive SSTab1 through the same tabs in the same order.